When a deep scan is chosen, the reuse offer today looks for a saved record by drive name alone. Drives that share a label share a name, so a record made of a different disk can be offered and reused. Only records made of the chosen drive's disk should be offered.

Right now InnerLoadScanResult calls QueryScanResult with only the drive name. That query matches the record key and the last-read age, then returns the newest record it finds. Two disks with the same label produce the same key, so a record from the wrong disk passes. The query needs a way to ask, for each candidate path, whether the record belongs to this disk. The engine can read that from the record. I am adding a RecordFit callable: this widget's version builds it from the mode page's DriveChoice through EngineLink::RecordFitOfRow. Older records that name no disk come back as Unnamed, and the question text changes to say so.

The manager hands this fit on to the review widget, so the deep-scan step it offers from there filters records the same way. It also needs to be overridable. The existing tests write records by hand, and the engine would reject those, so SetRecordFit stores a replacement in m_recordFit and RecordFitOfChoice returns it when set. I also have to add the include for the record query header here. The drive-select test should pin the override to Same and then check the dialog's button order.